Every sprite created through Spr_Interface_Get, and every collision box, is a separate heap allocation. A frame can create thousands of them, so the cost adds up. These small plain objects should sit together in memory, and the handles callers hold must keep working as before.

Today SpriteTable is a HandleTable, which keeps one std::unique_ptr per slot. So Spr_Interface_Get calls make_unique for every sprite and moves the pointer into the table. Sprite is only a texture handle, a few floats and some bools, so it copies cheaply. I want a sibling table, ValueTable, that stores the objects themselves in one vector next to an alive flag. Callers then copy a Sprite in by value.

The handle keeps the kind in the top byte and a 1-based slot in the low 24 bits. Handle 0 or a wrong kind gives null from get(). remove() only clears the flag, and clear() keeps the slot count, so a stale handle never finds a new object. The catch is that push_back can move the vector. A Sprite* from get() is only good until the next add(). Every place in this file that keeps a Sprite* still needs a look to make sure none of them holds it across a create. The box table for collisions gets the same treatment.

A test should check four things. Fields read back correctly through the handle. Early handles still resolve after many adds. A removed handle returns null. A handle of another kind is refused.